Several thread-related notifications can lock each other up. State, key and cable listeners are called while a lock guarding their listener list is held. If a callback waits on another thread, such as the bank-transmit thread, and that thread is itself trying to post an event or reach the same list, neither can move on. The header already promises that the audio thread never waits on the message thread for long.

The wanted outcome is that no lock is held while any listener or the host is called. Adding and removing listeners must work as before, including a listener that removes itself during a callback.

Today each listener list in MidiCntrState is a plain juce::Array of pointers. Two CriticalSections guard them: stateListenerLock covers both stateListeners and keyListeners, and cableListenerLock covers cableListeners. The add functions skip null pointers and duplicates. postEvent, postKeyCommand, sendStateCode and tellCableListeners take the matching lock and keep holding it while the local callEachListener helper walks the array from last to first. That helper rechecks the index so that a listener removed by a callback is not dereferenced. The comments defend this by saying nothing else takes these locks. That holds for the lock itself, but not for what a callback does while holding it.

The cable listener is the processor, which reports to the host. A state listener can do almost anything. If a callback blocks on another thread that is also heading into postEvent or one of the add or remove functions, that thread waits on a lock held by a thread that is waiting on it. stopTransmitter shows the same pattern one level up: it joins the transmit thread while holding transmitterLock. The transmit thread's own calls could want that lock, or end up calling listeners. So the rule I want everywhere is simple: call out with no lock held.

I don't want to copy the array under the lock in each of the four call sites and then iterate the copy. That loses the guarantee that a listener removed on one thread is not called afterwards from another, and it repeats fiddly code in every place. Instead I'll put the whole policy into one small template, LinkListeners, with add, remove and call, and have the header say once that calls happen with no lock held. It has to keep the old behaviour of ignoring nullptr and duplicates in add. It must tolerate a listener removing itself, or another listener, during call. It also has to decide what happens when remove runs on one thread while call runs on another. Probably remove should not return while that listener may still be running elsewhere, unless the caller is the thread doing the calling, which would otherwise deadlock on itself. I'll settle that inside the helper so the state class doesn't need to know. Once that works, the two CriticalSections and callEachListener can go, and the call sites shrink to a single call each.

stopTransmitter gets the same treatment. I'll move the unique_ptr out under transmitterLock, release the lock, and only then reset it, which joins the thread. The case where the transmit thread stops itself stays as it is: it calls stop and returns, and the object is released later by the next start or by the destructor.

Other things to revisit are the comment on tellCableListeners and the class-level threading comment, which currently carve out an exception for the list's own lock. I also need to check that the destructor, and anything tearing down listeners, still works without the old locks. Each added listener type also has to match the template's expectations.

Tests should cover these cases:
- A listener that removes itself inside eventPosted is not called again, and the others are still called.
- Adding the same listener twice, or adding nullptr, has no effect.
- A listener whose callback waits for a second thread that posts an event or adds a listener finishes instead of hanging.
- Removing a listener from one thread while another is calling the list means it is never called after remove returns.
- Stopping the transmitter from the message thread while the transmit thread is posting events completes.